Some source and test files no longer match the project's formatting style. Long string concatenations, multi-argument calls and aligned continuation lines are wrapped by hand in inconsistent ways. The code should be brought in line with the formatter so that later behavioural changes produce clean, readable diffs.

In WriteEmbedded, the WriteFileLine call that emits the TrueType font dictionary breaks its concatenation after `" /BaseFont " +` and carries `base_font` onto the continuation line. The formatter wants the line filled up to its column limit, so `base_font +` belongs on the first line and only the `" /FirstChar 32 /LastChar 255"` literal goes onto the next. The emitted string is the same in both layouts. I am not touching the surrounding comment about symbolic fonts or the name and resource handling.

The same pass touches other files. Single-line if/else chains in StandardFontFileName and in the cmap subtable ranking become one statement per line. A misaligned parameter in UnicodeSubtable is re-aligned. In the archive test, the jar list and a long SetDocProperty call are re-wrapped. These are layout edits only, with no change to logic or literals. Existing tests, including the archive validation test, should pass as they do now, and no new test is needed.